Two things are off in the results grid. First, when a query result opens, the grid has no current record, so the row-indicator arrow is missing until the user clicks somewhere. A dataset should stand on its first record as soon as it opens, and the arrow should show that. Second, default column widths are computed so tightly that text drawn at fractional widths sometimes gets elided even though it should fit. Columns need a little extra room so that titles and values show whole.

Today SetQuery hooks the model's modelReset to ApplyDefaultWidths. It also calls ApplyDefaultWidths on rowsInserted while widths_await_rows_ is set, and once right away. Nothing sets a current index, so a freshly opened result has none, and ShowsCurrentRowArrow(0) is probably false until the user clicks a cell. The natural place to fix this is the same set of moments at which widths are applied, since those are when a result "opens", including a result whose first rows arrive late. Rather than overload ApplyDefaultWidths with selection logic, I wrap it in a ResultOpened slot. That slot applies widths and then, if there is a query with at least one row and one column and no valid current index, sets the current index to (0,0). I use QItemSelectionModel::NoUpdate so the cell becomes current without being selected. The check for no valid current index matters: rowsInserted can fire while the user is already on some row, and I must not yank them back. With an empty result nothing is set. The rowsInserted path then catches the first rows when they arrive, as long as widths_await_rows_ is still true. The header also has to declare the new slot.

For widths, DefaultColumnWidth's padding counts only the delegate margins and the grid line, and title_padding counts only the header margins and one pixel. Text laid out at fractional advances can be elided when it fits only to the pixel, so I add 4 pixels to each. The kMinWidthDigits/kMaxWidthDigits bounds and the viewport cap are left as they are.

Tests should check that an executed result shows the arrow on row 0 right away. The width test should demand at least need + 8, not just need, while keeping the upper bound of max(need, 4 digits) + 24.